When an image has only moved between the two PDFs, the comparison marks just its new place in B. The options-driven report should also mark where A had placed the image, so reviewers see both ends of the move, without doubling marks on entries that already carry A rectangles.

Today an image_changed entry caused by a move keeps A's placement only in its moved_from field, and nothing puts it into rects_a. The plain reports deliberately mark just the new place, so I should not change how entries are built. Instead, the options road gets its own pass over the list that copies moved_from into rects_a for that path only. Clipping happens at the same time with clip_rects against A's page entry, so a cropped A page behaves like the rest of the rectangles.

The guards matter. I skip entries with no moved_from. I skip entries whose rects_a is already non-empty, so nothing gets duplicated. I skip entries whose page_a is outside 1 to page_count(), because indexing a.pages at page_a minus one would otherwise read out of range. A test should check three things: a moved image gains an A rectangle cut to A's shown box, an entry with existing A rectangles is left alone, and an out-of-range page_a is ignored. The call site on the options road still needs wiring.